Two benchmark programs each repeat the same measurement loop. They time each window in turn for a number of repeats, gather fps, own, finish and swap times into parallel vectors, and take the median of each. The copies can drift apart. Adding a field to a frame sample means changing every copy by hand. The benchmarks should share one way of measuring several windows in turn and reporting per-window medians field by field, and their printed output should stay as it is.

In this file, `window_row` runs `measure_frames` on both windows in turn, `kRepeats` times. It pushes fps, own, finish and present into four arrays of vectors and then stores each median in separate `double[2]` members of `Row`. `print_row` skips the split line for a worker count when `own_ms` is zero or less, because headless rows never set it. The main program of the other benchmark repeats the same nested loop and medians inline. The logic is copied, and four parallel field arrays must be kept in step by hand.

I'll put a helper next to `measure_frames`. It takes a span of runs and a repeat count, keeps the interleaved order (every run once per repeat, so slow drift is shared between them), and returns one `FrameSample` of medians per run. A pointer-to-member lambda takes each field's median, so a new field needs one more entry there and not another vector in each caller. Per-field medians can mix samples from different repeats. That is what both callers already do, so keeping it is deliberate. `Row` then holds a `std::vector<FrameSample>`, left empty for headless rows. `row.fps` stays, filled from the medians, because headless rows still fill it and the ratio column uses it.

There is one edge case. `print_row` now loops over `row.window.size()` and no longer tests `own_ms <= 0`. Headless rows print no split, as before. A window row whose own time measures zero would now print a split where it used to be skipped, which seems better. The loop indexes `kWorkerCounts[k]`, so the vector has to hold at most two entries. That holds because the helper returns one entry per window. A test should check that the helper returns medians in the same order as the runs and computes each field's median on its own.